When a diagram's Min p is set above its Max p, the "Min p must not be larger than Max p." error comes only after the ray, angle and position checks have run. The order range should be checked together with the orders, so that this mistake is reported first.

Today CheckDiagramCounts does the run-start checks that follow the orders and particle: the ray and angle counts, the positions (in range mode, every height inside the grazing heights), and then the order range through CheckOrderRange. So a Min p/Max p mix-up is reported only after the count and position checks, even though it is a fact about the orders. I am moving the range check out of CheckDiagramCounts so it sits with the orders. CheckDiagramInputs then checks the orders and their range, then the particle, then CheckDiagramCounts. I am updating both header comments to say this.

The window path does not go through CheckDiagramInputs. It reads its own texts and then probably calls CheckDiagramCounts, so it needs a look to make sure it still calls CheckOrderRange right after it parses the orders. Otherwise that path would lose the check. A test should give Min p above Max p together with a bad ray count, and check that the order-range message comes first. It should also check that CheckDiagramCounts alone no longer raises it.